When a small piece of text is written and then a piece as large as the text writer's buffer, the bytes may not reach the file in the order they were written. Every write should land in the file in call order, whatever its size, or generated files come out garbled.

The text writer gathers output in a buffer of TEXT_BUFFER_SIZE bytes before it goes to the file. My guess is that a write which fills or exceeds that buffer takes a shortcut straight to the file while bytes from earlier small writes still sit in the buffer. Those bytes would then reach the file after the large block instead of before it. I still need to read the write path to confirm this. If it holds, the fix is to flush whatever is pending before any direct write. I prefer that to sending every large write through the buffer, because copying big blocks piece by piece adds work and keeps nothing the direct path doesn't already give.

The test should cover the exact edge: a short write ending in "\r\n", then a write of exactly TEXT_BUFFER_SIZE bytes, then a short tail ("end"). Then it closes the writer and checks that close_text_writer succeeds. Finally it reads the file back and expects the three pieces in order. The tail also checks that the buffer is in a sane state after the large write.